The test sources are not formatted consistently. Some statements run past the line width the rest of the project keeps to. Pointer and reference spacing varies between files, and some short functions are written on one line. If clang-format is run over the tests as they stand, it also tears apart the hand-aligned QTest::newRow tables in the _data functions, and those tables are meant to be read as columns. The goal is for every test file to come out unchanged after a clang-format pass, with the data tables kept as they are written today, so that formatting noise stops appearing in real changes.

In this test file a few statements run past the column limit the formatter enforces. One is the QRegularExpression that matches the "Perimonitor started#" log line. Another is the QVERIFY that checks a log list item ends with the formatted " #[Perimonitor][%1] запись журнала#" text. A third is the QVERIFY that the windows-1251-encoded "строка 1#" is not yet in the log file. clang-format wraps each of these, so I apply the same wrapping it would produce. That way the next formatting pass is a no-op. None of the expressions, patterns or messages change. Only whitespace and line breaks move.

The harder part is the _data functions. The level table has rows for error, warning, information and other, each with a char, a bool, a QColor and a bool, and the unusable-log table lists its kinds. Both are written one QTest::newRow per line so they read as a grid. Left to the formatter, these streamed chains would probably be reflowed or broken at different `<<` points, and the tables would become harder to scan. Tuning global options to suit these tables would affect every other file in the project. So I wrap just those blocks in clang-format off/on comments. Everything outside them is still formatted normally. I use the same convention for the data tables in the other test files.

The edge cases are the places where the tool's output might be surprising, so I take its exact output rather than guessing. The long regex string stays a single literal on its own line. That keeps the pattern identical, and I don't split it into adjacent literals, which would make it harder to read. I also check that the off/on markers bracket only the newRow lines and not the addColumn calls. Otherwise a column declaration could drift out of format without anyone noticing.

The behaviour of the tests does not change, so no new test is needed. What pins this down is that the test suite still builds and every row still runs with the same data. Running clang-format over the test directory afterwards should leave every file byte-for-byte unchanged. That check is worth adding to whatever lint step the project has, but I still need to look at whether one exists.